The play benchmark measures memory and processor time while a recording plays. It starts measuring a few seconds after F11 and the speed keys, whether or not the waveform strip has finished finding the recording's envelope. On a long or uncached recording, that background work falls inside the measured window. It inflates the numbers and makes runs disagree. The benchmark should measure steady playing only, once the envelope is whole. A run where the envelope never appears should be reported as failed.

Today playOnce focuses the window, presses F11 and waits until the program holds the recording open. It presses the speed key the requested number of times, then sleeps 3000 ms and takes the first processUse sample. Nothing ties that sample to the envelope being done. So the idle-to-playing comparison can include the cost of scanning the recording, which the strip does first or reads from the cache. The only reliable signal I have from outside is the program's own log. The program writes "envelope of …" under the kelvane.media category, so I turn on kelvane.media.info through QT_LOGGING_RULES. Merged output already goes to kelvane-output.log in the work directory.

The log is opened in append mode and holds earlier recordings' lines, so I can't just search the whole file. I record the file size just before pressing F11 and search only past that offset. fileSize returns 0 when the file doesn't exist yet, which is the right starting point. waitForLogLine re-reads from the offset every 20 ms until the timeout. I give it 120000 ms because a long recording's envelope can take a while. On timeout the run gets the failure "the envelope was not found" and closes the window, like the other failure paths, rather than measuring garbage. I keep the 3 s settle after the line appears. The Session struct gains the log path so playOnce can reach it, and the header comment says when playing is measured.

A test should pin down three things. An earlier recording's envelope line must not satisfy a later run. A missing line must produce the failure rather than a measurement. Measurement must start only after the line appears.